Only one box can be remembered as owed a hang-up. If a second hang-up fails, it replaces the first, so the first box's line looks free while it may still be held. Closing the program also leaves owed hang-ups unsent and gives no warning. Every owed box should be remembered until it is reached. At close, each reachable box should be hung up, and the technician should be told which lines may still be held.

Today `HangUpOwedTo` holds a single serial. When a hang-up fails, `HungUp` sets it to `LineHeldOn`, overwriting whatever box was owed before. A successful hang-up clears it only if the serial matches. So two pulled boxes in a row lose the first debt. I'll keep the field but treat it as a newline-separated list, oldest first. That leaves its type alone for the code that already reads it. Adding a box skips empty serials and duplicates, and a whole hang-up removes only its own serial. Callers such as `ShowLineState` and the close path should not parse the text themselves, so the header gains `OwedHangUps` to hand back the list.

The close path is the second need. `FormClose` should call `HangUpOwedAtClose` when anything is owed or a hang-up is still running. That call tries each box once if it is there, and reports the boxes it cannot reach as possibly still held. `ShowLineState` probably needs a look so it reports the whole list. Tests should pin down three things. After two failed hang-ups and one success, the other box stays owed. The order is kept. At close, an unreachable box produces the message.